When the installer cannot make the main program's menu entry, it also forgets which program starts the product. This happens when the entry's link name is empty or climbs out of the menu folder, when a folder sits where the link file goes, or when the menu folder cannot be made at all. Today, if the menu folder chain is blocked, the main program's path comes back empty, so nothing can launch the installed product afterwards. The main program's path should always be known from its installed target, whatever becomes of its menu entry, and the shortcut step should still report whether the menu folder could be made.

The existing test MenuFolderThatCannotBeCreatedWritesNothing puts a file where the menu folder chain needs a folder, then calls CreateShortcuts(true, true). It expects false back, nothing written, and Manifest.mainprogPath to stay an empty QString. So the engine sets mainprogPath only as a side effect of writing the main program's link, and any failure on that path loses it. That is the wrong coupling. Starting the product needs only the target of the "mainprog" shortcut under InstallFolder, not the link in the menu.

The engine has to change so that mainprogPath comes from the mainprog entry's target before, or apart from, any work on the menu folder or the link file. Where exactly the engine sets it now still needs a look. I will not keep one test with its expectation flipped. The same claim holds across several ways the entry can fail, so I will express it as a parameterised MainProgramTest over MainProgramCase, with a label, a prepare function, and whether the menu folder can be made. That flag is also the expected return of CreateShortcuts(false, false).

The cases split into two groups. In the first group the menu folder is fine but the main entry is unusable, and CreateShortcuts should still return true. This covers a link name of "../../escape.lnk", an empty link name (both set through a small SetMainLinkName helper that edits shortcuts of type "mainprog"), and a folder made at the place of kMainEntry. In the second group the menu folder itself cannot be made, and the return is false. This covers a file at ProgramsMenuFolder() plus version.prog, a file where the menu parent should be (the chopped path the old test used), and no plain folder name at all. For that last case I set version.prog to ".." and info.prog to "a/b". I expect the engine to try both and refuse both, but that fallback still needs a look.

Every case asserts that mainprogPath equals InstallFolder plus "LabelCloud" and that no regular file exists at MenuFolder() plus kMainEntry. When the menu folder cannot be made, Written() must also be empty, so the old test's guarantee carries over. When the folder is fine, other entries may still be written. I pass false, false to CreateShortcuts so the two optional extras stay out of the picture. I add a PrintTo and name the cases by label through TESTS::CaseNameBy so failures read clearly.

The test should pin down three things: the path is independent of every failure above, a bad main entry does not turn a usable menu folder into a false result, and a missing menu folder leaves nothing behind. Callers that treated an empty mainprogPath as meaning "no shortcut" probably need checking once the path is always set.